The favourites accessibility factory matches the icon list box and icon buttons by comparing class-name strings and then casting without a type check. It should recognise them by their real type, so that a rename or a same-named class cannot silently break accessibility or produce a bad cast.

Today FavoritesFactory checks that the object is non-null and a widget. It then compares the className argument against the literals "CIconListBox" and "CIconButton" and static_casts on a match. Nothing ties the string to the type. If a class is renamed, the factory quietly stops matching. If an unrelated class shares the name, it gets cast to the wrong type. The tab bar's factory has the same pattern and is moving to qobject_cast in the same pass, so I am making the favourites factory consistent with it.

I will ignore className and use qobject_cast to CIconListBox and to CIconButton. A null object or a non-widget object simply fails the cast, so the separate null and widget check goes away. qobject_cast relies on both classes carrying Q_OBJECT, which still needs a look. A subclass of either class will now match on the first call rather than relying on its name. A test should check that each class gets an interface of the right kind, and that an unrelated widget and null get nullptr.